Steam library detection has two gaps. The library list can name the same library twice: Steam's own library file lists its root among the libraries, and a link may point at a library already listed. A steamapps folder spelled other than "steamapps" or "SteamApps", such as all capitals, may also be missed. Each library should appear once, and any spelling should be found.

The library lookup probably joins the Steam root with every path in the new-form library file and compares them as plain strings. The root comes back a second time when that file names it too. A second path that is only a link to an earlier library also passes as new. The game-folder search probably knows only the two spellings the existing rows cover, so "STEAMAPPS" is probably not found. I want to match that folder name without regard to case, rather than add a third spelling to a list.

For duplicates, I plan to compare libraries by their resolved, canonical path and keep the first one met, in the order they come. The root stays first, and "%H/lib" is kept under the name it was first given, not the link's. That way steamLibraries(root) returns exactly root then lib. A test should build a root plus a real library plus a link to it, with a library file naming all three. It should check that order and the count. One more row should show that an upper-case STEAMAPPS path resolves to its Half-Life folder.